A device id or setting name that holds control characters, such as DEL or \x01, or an embedded nul byte still yields a broken settings URI. A nul cuts the part short, sometimes to nothing, so the setting is refused. Every such byte should become "_", leaving one valid URI component.

Today sanitizeComponent first runs sanitize and then replaces '.', '#' and g_ascii_isspace characters with '_'. Control characters that are not white space, such as \x01 and \x7f, pass through. A nul byte is worse: sanitize probably stops at it, so "\0ab" loses everything after the nul before any replacement runs. I am swapping the order. I replace in place first, on a by-value copy, then hand the text to sanitize. The characters that split a component are all ASCII, so a byte-wise pass is fine. The set becomes '.', '#', ' ' and anything g_ascii_iscntrl accepts. Space is not a control character, so it stays explicit.

The header comment has to name blanks and control characters instead of white space. Tests should check \v inside the id, "\x7f\x01" as the name, and nul bytes at the start of the id and the end of the name.